Reading or merging a translation file whose storage form differs from the localiser's own leaves unreadable texts. A UTF-8 file read into a code-page localiser, or a code-page file read into a UTF-8 one, ends up with entries in two encodings side by side, and a file's text can be converted twice or not at all. Font names are also mishandled when texts are stored as UTF-8. Texts from any file should join the tables in one consistent, readable form. A merge should keep the language currently shown, even when the file names fewer languages.

Today the load path reads each text with FileField and, for an entry already present, passes it to SetEntryText. SetEntryText assumes its input is code-page text and, when storeAsUTF8_ is set, runs it through AnsiToUtf8ByCharSet. It never looks at the file's IsUTF8File option. So a UTF-8 file read into a UTF-8 localiser gets converted a second time. A code-page file read into a code-page localiser is fine. The mixed cases break. ConvertStoredTexts already holds the per-language conversion logic, but only as a lambda inside the function. It rebuilds every line to exactly numOfLanguages_ fields and indexes langCharSets_ without a bounds check.

My plan is to pull that logic out into reusable pieces. ConvertLanguageText falls back to LanguageCharSet when a language index lies outside langCharSets_. ConvertEntryLine and ConvertValues cover full entries and extended values. ConvertEntryTexts converts whatever fields a line actually has, so short entries from a file with fewer languages are neither padded nor cut. ConvertListTexts applies that to a whole list and, as now, skips the font and charset lists.

The readers (LoadLanguageTypeFromIni and LoadLanguageExtendedFromIni) read IsUTF8File and convert each file text into our storage form for its target column. For an entry already present, the type reader then stores it through a new SetStoredEntryText, which is the body of SetEntryText without the conversion and still keeps the string tables in step. SetEntryText becomes a thin wrapper, so existing callers behave as before. I also want a way to take a file's storage form, converting the held tables first so both sides stay readable; where exactly it is called still needs a look.

Font names are never converted, so they stay in the code page even under StoreAsUTF8. ToProgramText would wrongly pass them through as UTF-8. I'll give them their own pair of helpers based on currentCharSet_. The test should merge a single-language UTF-8 file into a code-page localiser showing language 2. It should check that the merge succeeds, that ActiveLanguage stays 2 with Language still "English", and that an unrelated entry such as Label1 is left unchanged while the merged texts read correctly.